Each app test program's main builds its own private throwaway home: temporary config, data, runtime and home folders, TMPDIR, and a private runtime folder. The copies have already begun to differ in form. The test programs should share one setup, so that they isolate themselves from the user's real environment in the same way and a fix reaches all of them.

Today main in the UX test makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, HOME and TMPDIR into it. It creates the home, run and data subfolders and limits run to owner read, write and execute. Then it builds the QApplication and runs QTest::qExec on a stack TestAppUx. The look test repeats the same steps, using a loop for the mkpath calls. I want one templated helper, tarvex::app::test::RunInPrivateHome, that takes the test class and argc/argv. A template fits better than a macro or a shared base class, because each main only has to pick the type.

Order matters in the helper. The environment has to be set before QApplication exists. The QTemporaryDir has to outlive qExec, so it should be a local of the helper. Config is not created here; it is only pointed to, and the helper should keep that. The helper needs a shared header, and each test target should probably include it and link it. Nothing new needs testing, but both suites should still pass and leave nothing in the real home.